After a web page is captured to a bitmap, whatever that page keeps doing goes on running. That can be a script that never ends, timers, or a load that never finishes. It costs processor time and memory and can spill into the next page. A page that used too much memory should also count as a failed capture rather than saving whatever is on screen.

Today Capture_WebPage resets Http2BmpRunning, clears always-on-top, shows the image view and brings back the bar and preview. The browser control, webvis, is left as it is. Its page keeps running: a busy-looping script, intervals, or an image that never arrives. The next page then starts on top of that. Capture_Screen_To_Bmp only deletes the bitmap when SavePictureBmp fails. So if the engine ended a page for exceeding its memory budget, whatever the screen shows now still gets saved as that page.

I'll call webvis->End() once the capture's turn is over, after Show_Image_View. I'll also treat webvis->OverMemoryBudget() as a failed save, so the bitmap is deleted with deleteFileForced. The other places that finish with the browser get the same End() call: loadPageImage, and both exits of PHPDownloadToFile. saveOpenedPage reports the memory failure there. Tests should open hanging, busy and memory-hungry pages and check that the engine's processor use falls back to idle after End(). They should also check that an over-budget page leaves no bitmap.